The connection monitor decides whether the network is up by walking the interface list with POSIX-only headers and calls. That ties the client to systems that have those headers, and it keeps a second copy of "is the network alive" logic next to the platform layer. The check should go through the project's shared platform network support, behave the same everywhere, and still report no network as 0.

Right now NorvoConnectionMonitorThread::SystemNetworkFlags calls getifaddrs and logs an error and returns 0 if it fails. Otherwise it skips entries that have no address or a family other than AF_INET/AF_INET6, and skips loopback interfaces and those not both IFF_UP and IFF_RUNNING. Any interface that survives sets NORVO_NETWORK_ALIVE_LAN. Keeping this here means the ifaddrs, net/if and socket includes stay in a client source file, and the rule may drift from what the platform code considers alive. I want to delegate to platform::IsNetworkAlive, which fills an int and returns a bool, and drop those includes.

The mapping needs care. If the platform says not alive, I return 0 whatever it wrote into the flags. If it says alive but leaves the flags at 0, I still return NORVO_NETWORK_ALIVE_LAN, because the header promises 0 only when there is no network. Nonzero flags pass through unchanged. The getifaddrs failure log leaves this file, so I still need to check that the platform side reports its own failures. The header comment should name the platform call. The build also has to link the platform library for this target. A test should pin down three cases: not alive gives 0, alive with empty flags gives the LAN bit, and alive with flags set returns them as they are.